A seepage-flow run (icon(1) = 2) currently stops with "seepage flow not available in this version". The same is true for the dynamic analyses with water, because they also have no way to advance the nodal pressure heads through a time step. The geometry, pattern, Gauss-point and matrix routines are all in place, but no driver strings them together into time steps with a Picard iteration in each. Seepage runs should produce heads, tables and history output. The dynamic analyses should be able to request one seepage step at their own, possibly cut, step length.

Today the main program builds the seepage pattern and then calls input_error with "seepage flow not available in this version" when kind == 2. The header holds only SeepageState (boundary table, Gauss arrays, geometry, pattern index) and the readers. Nothing runs time steps. I need to declare a driver entry point, RUN_SEEPAGE_FLOW, and give the caller a way to describe a pass.

The two callers want different things. The seepage run covers every step from 1 to nstep and writes output at the listed outsteps. A dynamic analysis with water wants exactly one step of its current dtime, using its own step counter and coordinates. So I plan one function whose mode is chosen by icon(1). A small SeepagePass struct carries istep, last_step, kout, dtime, kasoku, wtheta and dtime_in. It is by reference in spirit, because a seepage run advances istep to nstep + 1 and moves kout. The node coordinates come in as a separate xy argument, so the dynamic analysis can hand over the coordinates from the start of its step rather than m.xy. The main program fills the pass from m.p.dtime, kasoku and wtheta and then calls the driver.

Solver cost drives the state design. Rain and free-surface switches turn nodes into head-0 prescribed nodes and back. Each change of the prescribed set changes the compressed system, so the ordering and symbolic factorization have to be redone. In practice the set tends to alternate among a few configurations. So SeepageState keeps current_set and current_known, and a vector of HeldAnalysis entries, each with a sorted prescribed list and its own sparse::DirectSolver. When a set comes back, its analysis is reused. The simpler option of re-analysing on every change would be correct but wasteful. Keeping a single analysis would thrash when the set alternates. Adding std::vector to the header is needed for this. I also add SeepageTimes to collect wall-clock time and counts per phase (gauss, assembly, rhs, analysis, factorization, solution, other solve work, update). It is for benchmarks only, and no output may depend on it.

For edge cases, I put a Picard iteration cap of 1000 per step in kSeepageIterationCap. A NaN residual should stop the run. A free node whose row has no nonzero value must also stop with a clear message, because compressing the system would drop that row and shift the solution onto the wrong nodes. After the step, s.ese and s.eph have to be computed from the heads extrapolated to the Wilson point, wtheta h(n+1) − (wtheta − 1) h(n) at free nodes. CALC_ELEMENT_SE takes the element-centre mean of the four corners, so a triangle counts its repeated node twice. It treats Se as 1 where the centre head is above 0. It handles two head vectors in one call.

Other parts of the project need to change. A one-pass ASSEMBLE_SEEPAGE_SYSTEM builds K, C and the gravity flux while reading the element data once. It must match ASSEMBLE_SEEPAGE_K, ASSEMBLE_SEEPAGE_C and CALC_GRAVITY_FLUX term for term and in the same order. The driver source file is new. The header comment has to document both modes, and it has to say that release_solver plus clearing s.held frees the kept analyses.

For tests, I want the one-pass assembly pinned bit for bit against the three separate routines, with Ss nonzero and a mix of saturated and unsaturated heads. I will also enlarge the thread-count bit test for CALCFAI and CALK. It needs a mesh large enough that the loops actually run in parallel, and heads low enough that Se^(1/mv) reaches the subnormal range. Later tests should cover the driver's iteration-cap and empty-row stops, and confirm that a held analysis reused for a returning set gives the same result as a fresh one.